The helper that gathers libtiff's warnings and errors from `tiffinfo -D` no longer reliably captures them, because of how the test runner now collects a command's standard error. The TIFF tests could then pass even when libtiff complains. The helper should return exactly what tiffinfo writes to standard error, with its normal output thrown away. The interrupted-pack test should also get a name that says what it checks.

`libtiffComplaints` builds a shell line that ends in `2>&1 >/dev/null` and returns `r.output`. That trick works only if `lqtest::run` passes the command through untouched. The comment I am writing now says that `run` sends standard error to its pipe. If `run` adds its own redirection after the command, that redirection probably conflicts with mine and can send tiffinfo's standard error to /dev/null along with standard output. The complaints would then be lost without any sign. I still need to confirm exactly how `run` builds its command line.

Rather than piling on more redirect ordering, I will put the command in a brace group and send only standard output to /dev/null inside it. Whatever `run` applies to the group's standard error then reaches tiffinfo untouched. A brace group runs in the current shell, so no subshell is involved. I will update the comment to explain why only standard error survives. A test should show that a damaged TIFF produces non-empty complaints and a clean one produces none. Separately, I am renaming `InterruptedPackLeavesTheOriginal` to `InterruptedPackLeavesTheFileUnchanged`, because "unchanged" states the assertion more precisely.